Closing the main window only hides it, even when there is no system tray, so the window can never be brought back and unsaved camera changes sit in a program the user cannot reach. Closing should then act as Exit, asking about unsaved changes, and a cancelled name should keep the window open. When cameras are unplugged and replugged while the save question is open, the user should be asked only once, and plugging should wait for the answer. When the session ends, the program must not ask anything or refuse, because on Windows that blocks shutdown.

Right now `closeEvent` closes the preview, hides the window and ignores the event. The existing test pins this down: `m_window->close()` returns false and the preview goes away. That is fine with a tray icon. Without one, though, the hidden window has no way back. On the device side, `onDeviceRemoval` calls `promptToSave` directly when the removed camera is the current one and there are changes. Nothing stops another arrival or removal from being handled while that modal question runs its nested event loop, so questions can stack or refreshes can run halfway through.

My plan for closing without a tray is to route it to `exitProgram`, so it asks the same question as Exit. In the test, which runs without a tray, I mark the state modified, answer Yes, and cancel the name. Then I check four things: `close()` still returns false, the script saw exactly the save question and the name dialog, the window stays visible, and "unregister notification result:" was never logged. The preview should still close. I reset the modified flag before the rest of that test reopens the preview.

For hot-plugging, I would rather defer device changes while the profile widget is asking than try to make them reentrant. Removals go into a queue and an arrival sets a flag. Both are replayed once the question closes, through a queued connection, so the flow that asked finishes first. The test uses a new `meanwhile` step on `ModalScript` to emit removal, arrival and removal of the document camera while the save question is open, and then cancels the name. The expected outcome is that only the webcam is listed, "camera count:" is logged exactly once within `kRefreshWaitMs`, and no second question appears. The cancelled change is probably kept pending rather than asked about again for the next camera, and that is the part I most want pinned.

Session end needs the opposite treatment. It asks nothing, drops unsaved changes the way Exit with No does, and accepts the close afterwards, because Qt cancels the session on a refusal. I add this check at the end of the last test, since quit has already been requested there. I set modified, emit `commitDataRequest` with the `QSessionManager` found under qApp, and then expect `close()` to return true, no new script steps, and a second unregister line.